Deflate-compressed TIFF strips and tiles always go through the streaming inflate path, which builds a fresh output vector for every chunk. Most chunks are complete, valid streams whose decoded size is already known, so this is slower than it needs to be on large images. I want those common chunks decoded in a single call into the reused buffer. Anything unusual must still produce exactly the same results and error messages as today.

Today DecompressChunk handles compression 8 and 32946 by calling InflateChunk with the nominal and usable sizes. That result comes back in a fresh vector and is then handed over as the buffer, even though PaintChunks already keeps one buffer across chunks. The chunk's nominal decoded size is known up front, so a one-call decoder such as libdeflate can write straight into a buffer of that size. The catch is that a one-call decode either succeeds cleanly or tells us little, while the streaming path gives precise messages such as "inflate finish failed at position". So I will not replace the streaming path. I will put a one-call decoder in front of it that returns an optional span and answers only when the data is whole, sound and fits within the nominal room. In every other case it returns nothing and the streaming path runs as before. One decoder object lives for the whole chunk loop so it can be reused. PackBits gets a similar change to write into the shared buffer.

The edge cases need care. A bottom tile stored whole decodes to its full nominal size, and the caller gets only the first usable bytes. Bytes after the end of the stream should be tolerated, the way the streaming path probably tolerates them. Output larger than nominal, a truncated stream, a broken checksum and empty input must all give no answer. The test pins each of these, and checks that every successful result equals the original data, or its first usable bytes for the bottom tile.